The taxi road test assembles its own world: it starts a virtual microphone, the dev server and a guest session, registers a real or fixture-fed recorder plus fake speech and players, and points the app at the server's speech socket. Each turn then branches between the two microphone paths. The other road tests already share one setup, so this copy can drift from them. It also shows the taxi game as a bare widget rather than opening it from a page stack as the app does. The test should run on the shared road setup and open the game the same way.

Today `TestTaxiRoad` owns a `VirtualMic`, a flag saying whether the real mic started, and a `TestServer`. `initTestCase` starts the mic and the server and opens a guest session. It registers either a `QtAudioRecorder` or a `FakeRecorder` loaded from `bonjour_16k.pcm`, adds `FakeSpeech` and `FakePlayers`, and sets `Origins` using the port it reads from `/_stt/received`. `cleanupTestCase` cancels `Live` and stops the mic. `wholeRideAloud` builds a `TaxiGame` directly, sizes it to 420 by 820 and shows it. For each step it posts the expected phrase to `/_stt/script` as both partial and committed, taps the mic and waits for recording. With a real mic it waits for `Live` to open, says the phrase and waits 300 ms. Otherwise it simply waits 600 ms. Then it taps again and waits for the taxi to move.

All of that duplicates what the shared `Road` fixture already does for the detective road test, which only calls `road_.start` and `road_.stop`. The per-turn mic branch is the part most likely to fall out of step. If the shared speaking path gets a fix, this test would keep its own timing. Showing the game outside a `Navigator` also means it never goes through the game registry or a push transition, so it is not the path a user takes.

My plan is to hold a `Road` and keep `server_` as a reference to its server, so the assertions that use it stay as they are. Setup becomes one `start` call checked with `QVERIFY2` against `road_.error()`, and teardown becomes `stop`. One detail matters here: the taxi game has always relied on fake speech finishing only when told. I'll pass `speechFinishMs = -1` and say so in a comment rather than take whatever the fixture's default is. Scripting the transcript becomes `road_.script(said)`, and the mic branch becomes `road_.speak(said)`. I still need to check that `speak` keeps a wait long enough on the fixture path. The old code gave it 600 ms, and I should confirm `speak` waits for `Live` on the real path.

To open the game like the app does, I'll add an `openStack` to `Road` that builds a `Navigator`, sizes it, shows it and waits for it to be exposed. If exposure fails it reports that through `fail` and returns null. Alongside it goes a small helper that pushes a registry game and waits until the expected page has arrived and the stack has stopped animating. The debate and detective unit tests repeat the same push, find and wait sequence, so they can use it too and drop their registry include. The detective road test can also drop its local `find` in favour of a shared `shown`. For the taxi, the helper looks up `TaxiGame` by type after pushing `"taxi"`. The stack comes back as a `unique_ptr`, so the game and ride live until the test function returns, which covers every use of them.

Two edge cases need care. The ride is now found inside `game`, a pointer, rather than on a stack object. The 420 by 820 size moves to the stack rather than the game, so layout may differ slightly and is worth a glance. If the game never opens, the test should fail with a clear message instead of dereferencing null.

The test should still pin the same things. The ride becomes ready, each step is at the expected index, the speech check reaches recording, and the taxi moves after the phrase with no wrong turns. The road test must pass on both mic paths.